The end-to-end tests for recovering files from FAT32, exFAT and NTFS images check only that files come back in the right folders. They never check that a volume shows up once or that each file is listed and recovered only once. A volume can be reached several ways: its own scan, records that carving finds in its tables, and the mirror of those tables. That can produce duplicate roots or files filed twice. I want tests that catch this in the deleted-files scan of a partition, in the deep scan of a whole disk, and for an NTFS volume whose partition table has been wiped.

Today each parameterised test in the volume suite builds an image and opens it once through `Open`, which replaces `m_driver` and `m_run`. It then checks outcomes from `RecoverAll`. `RecoverAll` always recovers into a folder named "recovered", so a second recovery in the same test would collide with the first. `Open` also makes a fresh run without ending the one before. Neither mattered while each test scanned only once. Now I want one test that loops over `kChooseDeleted` and `kChooseDeep` on the same disk. So `Open` calls `TearDown()` first to end the previous run, and `RecoverAll` numbers its folders with a counter, `m_recoveries`.

The property to check is structural, and I put it in a helper on the fixture so the parameterised test and a separate NTFS test can share it. The helper takes `CountFiles(kTreePath, 1)` and sets aside the carved-files folder, which I recognise by the "Raw Format Scan(" prefix. It asserts exactly one root is left. That root's file count must equal `VolumeFiles().size()` plus the files the file system lists for itself. Then the deleted tree's counts, summed, must equal the number of placed files marked deleted. If recovery is possible at all, recovering the whole path tree must yield each placed file's bytes exactly once. I match by content through `RecoveredByContent`, not by name, because names can repeat and metadata files fail.

The count of the file system's own files differs by kind, so `tagVolumeKind` gets a field for it. FAT32 adds none. exFAT lists its allocation bitmap and up-case table, so 2. NTFS lists its metadata files. I count 13: $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure, $UpCase, and $Extend's $ObjId, $Quota and $Reparse. I name that as a constant with a comment listing them, so anyone who disagrees can see what was counted. If the driver lists $Extend itself or $Root as a file, the number will be off. The first run will tell me whether 13 matches what the scan lists, and I expect I may need to adjust it.

A separate test covers the wiped-table case for NTFS. I build the disk, then zero the 64 bytes of partition entries at offset 446. A deep scan of the whole disk must then find the volume from its boot sector and tables alone, and still yield one root. This is the case where carving's finds, the $MFT and its mirror, are most likely to be offered as extra roots. I chose NTFS because it has a mirror.

Edge cases are handled as follows. If the image cannot be mounted to write files, the test skips, matching the existing tests. The partition row is found by `rowPrefix` in the deleted-files mode and by `WholeDiskRow` in the deep mode. `SCOPED_TRACE` tells the two modes apart in failures.

Some pieces probably exist elsewhere already but still need a look: `CountFiles` with a depth argument, `tagTreeCount` with `text` and `files`, `kTreeDeleted`, `CFacadeRun::CanRecover`, and `WriteFileBytes`. I also need `<cstring>` for `strlen`. The instantiation gains the new field per kind.